The benchmark's BuildSet spells out every column of a journal line by hand: voucher and line numbers, set, date, month, both accounts with their sub-accounts, zero and amount fields, and the summary text. Other benchmark or test code that needs the same kind of two-sided day-voucher line would have to copy this long column list. I want one shared way to add such a line, so the layout is written once and stays the same everywhere.

Today BuildSet picks two distinct postings kr and ks and their sub-account suffixes, then pushes about thirty values into batch.row(). These are the zero-padded voucher number (day + 1) and line number (i % 1000), kSet, the date text and month, a "1" flag, then both sides of the entry. Each side carries its account, sub-account, fixed codes, two zeros, the amount twice, and the opposite account. Summary fields come last, and then batch.add() is called. Only the set, voucher number, line number, date, the two accounts with sub-accounts, and the amount vary. Everything else is constant layout.

I'll move the body into an inline helper in the bench header, next to JournalLineBatch. It takes those varying pieces and binds the amount and the zero Money with db::Bind itself. The header then needs the dates, money and row_writers includes. The caller shrinks to one call, and the random amount is still drawn with random.bounded(1, 100000000). I keep the values in the same order and form, so the rows BuildSet writes don't change. A check that a set built before and after the move yields identical rows would pin that down. The new year-end code probably wants this helper for its fixtures, but that still needs a look.